Several of our Windows benchmark tools each carry their own copy of the same timing code: a QueryPerformanceCounter-based stopwatch and a Median helper. The copies already disagree in small ways, since one Median returns 0 for an empty set and the others do not. This hook-cost benchmark is one of those tools. It should time its posted-message and mouse-move loops, and take its medians, through the same shared timing code as the other benchmarks. It must keep reporting microseconds per message exactly as it does now, so the results stay comparable across tools.

Today this benchmark has its own Seconds helper. It takes a LARGE_INTEGER start, reads the counter again, queries the frequency on every call and returns elapsed seconds. PostedMessages and MouseMoves both capture the start with QueryPerformanceCounter and return Seconds(start) * 1e6 / count, which is microseconds per message. A local Median sorts a copy of the vector and returns v[v.size() / 2]. The tool then prints n, e and q per row and the hook's own cost as e - n and q - n.

The same pattern recurs in the desktop-thread benchmark, the start-up timer and the scroll benchmark. One real difference among them is units, seconds in some and milliseconds in others. I want one shared header that gives bench::NowMs() and bench::Median, and every tool should use it. I'm choosing a plain millisecond timestamp over a Seconds(start)-style helper because the start-up and scroll tools already think in milliseconds, and a bare "now" value works for both single intervals and split points like t0, t1, t2. Here the conversion becomes (NowMs() - start) * 1000 / count, which gives the same microseconds as before. The start variable changes from a LARGE_INTEGER to a const double.

On edge cases: the start-up tool's Median guarded against an empty vector, but this one never did. I need to check what the shared Median does, because it probably should keep that guard. The rows here always hold samples, so the output shouldn't change either way. MouseMoves still returns 0 early when GetMessageA retrieves WM_QUIT, and that path stays the same. The <algorithm> and <vector> includes may no longer be needed once Median leaves this file. The printf lines keep their formats; only the longer Median call gets rewrapped.

A test for the shared header should pin down two things. NowMs must increase and be in milliseconds, for example by sleeping a known interval and checking roughly that many ms. Median must return the element at index size/2 after sorting, which means the upper middle for an even count, so the medians stay the same as those from the removed copies.